The differential test that checks each classic "Find Words" candidate against the complete search only compares scores when the rack has no blank. When blanks are present it only checks that the complete search's score is no lower. As a result, a classic candidate whose words or total are wrong for the tiles it actually used goes unnoticed. Every classic candidate should be checked against an independent scoring of the exact tiles it lays, including which letters are blanks.

Today EveryClassicCandidateIsACompletePlacement finds the complete-search placement that matches each classic candidate and compares their word texts. It requires equal totals only when the rack has no '_'. With blanks, the complete search keeps its best choice of blanks, so its total may legitimately be higher, and the test only checks the inequality. That leaves the classic candidate's own score unverified whenever a blank is involved. A mis-scored blank would slip through as long as the total stays at or below the complete result. I can't get the reference from the complete search, because it optimises blank choice instead of honouring the classic choice.

So I'm adding a test helper, scoreAsLaid. It rebuilds the placement from the direction, the main word's start square, the word and TilesUsed, then runs the shared test scorer on only the newly filled squares. Each tile is marked as a blank where TilesUsed has '_' at that position, and the helper guards against TilesUsed being shorter than the word. The test then asserts that the helper's Words and Total equal the candidate's. The existing blank-free and blank comparisons with the complete search stay as they are. I'm also rewording the comment so it says that scores agree for the same choice of tiles.